The first bridge's body for a lamp target is built in several places. The command-line set and colours tools use their own lamp-colour helpers, and lamp care's "nothing sent" log line builds it separately. These can drift apart, for example in number types or locale-dependent formatting. One shared way to build that default body is wanted, so every caller sends and reports exactly the same fields.

In sendOne, when the shaped body for a lamp comes back empty, LampCare builds a second body for logging. It shapes the target with default capabilities and default settings, passes it through firstBridgeStateFields for LampKind::Unknown, and describes that in the "takes none of" line. Elsewhere, the command-line tools and tests go through lampStateBody and vividLampStateBody. Those produce doubles such as 254.0 and 0.0, while the bridge path appears to produce integers. The default body is therefore effectively written twice. I want one function next to firstBridgeStateFields in the bridge body code that runs exactly that default shaping. sendOne's log line then calls it, and so do runSet and runColours.

The log text itself should not change. The function does the same shaping call sendOne does now, so for the empty-body case the described fields should match. Tests need updating in a few ways. The vivid and lamp-colour tables should expect integer bri through the new path. The locale check folds into the documented-colours test, so "xy" still prints with a point under de_DE. The no-colour case should give {"bri":0,"sat":0}; the new header comment says so, but the dropped nullopt cases mean I probably need to pin that separately.